Report code looks up summaries-window parameter controls by plain strings. A misspelled control name such as "xSkl3" is only noticed at run time, when the lookup comes back empty or fails. Control names should be checked against the known set when the code is built, so typos cannot slip through.

In chosenComponents, the extra pay-component names xSkl2 to xSkl6 sit in a const char* array, and each is handed to PanelText. A wrong entry compiles fine. PanelText then finds no control through PanelControl and quietly returns an empty string, so @SklN ends up blank. Across the project, the panel accessors (PanelText, PanelTicked, PanelIndex, PanelDate, PanelDateWhenGiven), the window's Panel and ShowPanel methods, and helpers like setDate and shownText now take a ParameterName. A literal can still be written inline wherever a ParameterName is expected. This array has to follow, because a const char* no longer fits PanelText.

I am keeping the literals in a typed array instead of building names with arg(i + 2). A formatted QString would not go through the checked type, and the same reasoning led componentParams to drop its "xSkl%1" formatting. The loop bound of 5 still matches the five entries. A test should confirm that @Skl2 through @Skl6 still carry each combo's shown text, and that an unlisted name is rejected.